The Settings table models each have their own way of saying "this column or row answers one data role and nothing else". The paired-phones and scheduled-alerts models share a small private helper, while the webhooks, API tokens and webhook deliveries models spell out the same role check as a hand-written lambda every time, for tone, monospaced and row id roles. This repetition is noisy and easy to get subtly wrong. All of these models should express single-role answers the same concise way, from one shared place. What each table shows and returns for every role must stay the same.

In this file, an anonymous-namespace template `only<Item>(role, value)` builds a `std::function<QVariant(const Item &, int)>`. That function returns `QVariant(value(item))` when the asked role equals `role`, and an invalid `QVariant` otherwise. `PairedPhonesModel` and `ScheduledAlertsModel` use it for `StyledCell::SymbolRole`, `MonospacedRole`, `ToneRole` and `BrandRole` on columns, and for `SettingsTableView::IdRole` through `setRowRole`. The webhooks, API tokens and webhook deliveries models do the same job with inline lambdas of the form `role == X ? QVariant(...) : QVariant()`. The webhooks file even keeps a `Role` alias just for its `monospaced()` helper. The need comes from that split: the helper is file-local, so every other model rewrites it.

I plan to move the template into the header of the Settings table view. Every one of these models already refers to `SettingsTableView::IdRole`, so that header is probably already included wherever the helper is wanted. There it needs `<functional>` included. I also considered leaving `only` local and copying it into each file. That would keep the duplication I want to remove. I am renaming it to `roleOnly` because a bare `only` is too generic for a name visible to every includer of a header. Being a function template defined in a header, it causes no one-definition problems.

With the helper shared, I drop the local `only` and its anonymous namespace here, and rename each call site to `roleOnly`. The lambdas passed in stay exactly as they are. In the other models I replace the hand-written role lambdas with `roleOnly<Token>`, `roleOnly<Webhook>` and `roleOnly<Delivery>`. In the webhooks file, `monospaced()` now returns `roleOnly<Webhook>(StyledCell::MonospacedRole, ...)` and spells out its `std::function` return type, so the `Role` alias can go.

The main thing to check is that each returned `QVariant` keeps its type. The helper wraps whatever the value lambda returns in `QVariant(...)`. For `bool`, `int`, `QString` and the `qint64` ids, that matches the old explicit constructions. The API tokens description column used `QVariant(int(Tone::Secondary))`, and the new lambda returns `int(Tone::Secondary)`, which gives the same variant. The webhooks event column returns `StyledCell::toneValue(Tone::Secondary)`. That value is probably already a `QVariant`, in which case wrapping it again is just a copy. I still want to confirm that it does not turn into a nested or differently typed variant. The row id of each model must keep its own type: `qint64` for paired devices, `QString` for scheduled alerts, and whatever `token.id`, `webhook.id` and `delivery.id` are.

A few call sites get longer from the rename. The `ScheduledAlertsModel` constructor's `setRowRole` line in particular may break the project's line-length formatting. I will rerun the formatter rather than hand-wrap. Translation contexts, column ids and alignment arguments are not touched.

A test should cover each affected model: asking `data()` for the targeted role returns the expected value and type, and asking any other role returns an invalid `QVariant`. That means the tone and monospaced roles on the API tokens and webhook columns, the symbol, brand and tone roles on paired phones and scheduled alerts, and `SettingsTableView::IdRole` on rows of all five models, including that it returns nothing for unrelated roles.